The interview schema upgrade takes two steps to reach one end state. On SQLite, step 6 rebuilds the messages table and builds a unique index by id, and step 7 then drops that same index. The work is wasted and the history is confusing. The upgrade should reach the index-free layout in one step on both SQLite and PostgreSQL, with the reason stated once.

Today, migration 6 on SQLite copies tasks and messages into new tables kept in their key's own tree. It then runs CREATE UNIQUE INDEX interview_messages_id on (year_id, task_id, id). On PostgreSQL, step 6 is the no-op "SELECT 1". Migration 7 then runs DROP INDEX interview_messages_id on both backends. So every SQLite upgrade builds an index over every copied message only to throw it away, and the reasoning is split across two comments that partly repeat each other. I can fold step 7 into step 6. On SQLite, I leave out the CREATE INDEX. The old table's indexes should go with DROP TABLE interview_messages, so nothing is left behind. On PostgreSQL, step 6 becomes the DROP INDEX itself. I also merge the two comments into one that says why the index is not worth it: lookups by id happen only within a task, on edit or delete, and each write would change three trees instead of one.

One risk is any database already recorded at version 7. Removing that entry may trip the migration runner if it rejects a version it does not know. I need to check how versions are compared, and whether version 7 has shipped anywhere. A test should upgrade a fresh and an older database on each backend. It should then assert that no index named interview_messages_id remains, that the messages survive, and that the final schema version is 6.